The comment on the halving-check threshold `kCheck` no longer matches the code. It says a 1e-5 difference leaves about 1e-10 error, but the constant is 1e-6. It should give the real reason for 1e-6 so that nobody loosens the threshold back to 1e-5 and misses the 1e-10 target.

`kCheck` sets how closely the sum over every other node (twice the step) must match the sum over all nodes. The comment above it reasons that, with geometric convergence, the shorter step's error is about the square of the longer step's, so a 1e-5 difference leaves 1e-10. That argument fits 1e-5 rather than the 1e-6 the constant actually holds. It also leaves out that the squared error is divided by the weight of the nearest singularity. When that weight is small, the error grows past the plain square.

No code needs to change here, only the comment. It should state the fuller relation: the square over the weight of the singularity next to P. It should cite the figures that justify 1e-6: that weight measured as small as 0.04, a 1e-5 difference leaving 1.4e-10 (above the 1e-10 target `kLogTarget` encodes), and 1e-6 leaving a few 1e-12. The value of `kCheck` stays as it is. The tests that pin accuracy near that weakest-singularity case probably deserve a look, to confirm they still hold the 1e-10 target.